Today the game keeps every file it writes (autosave, saved board pictures) and reads its help from whatever directory it was started in, so a second copy started in the same place overwrites the first one's autosave, and a read-only start directory just fails quietly or noisily after each move. Settings such as move hints and the promotion piece are forgotten between runs. Wanted: a proper per-user data folder, selectable from the command line, that only one running game may use at a time; settings remembered in the user's own config file; and problems with either reported once, clearly, over the shown window.

Right now main builds TF with no arguments, and TF takes QDir::currentPath() as programDir_. Help, board snapshots and the Game's own files all hang off that string, so the start directory decides everything. Nothing prevents two games from sharing it, and settings are not stored at all. I will parse the command line before QApplication, choose a DataFolder from the system sources plus an optional data-dir override, and hand it to TF. The no-argument TF constructor stays for tests and benchmarks, and it delegates using the current directory.

For two games on one folder I take a DataFolderLock. If it is not held, I show a warning box with the busy text and return 1 before creating the window, because a second autosave writer is the very thing to avoid. Settings go into an explicit INI file under GenericConfigLocation rather than the default QSettings backend, so that a file that is "damaged" is a concrete file I can name in the message. RememberSettings applies the stored move-hints value through the menu's own toggle and the promotion piece through the combo box, then connects both back so later changes are written.

Reporting is the delicate part. A folder problem is reported by TF in showEvent. The settings problem is reported from main through a zero-delay timer after show(), so it lands over the visible window. Once the folder has been reported, later autosave failures and start-up failures naming that folder are suppressed in Message. Tests should cover the busy-lock exit, rejection of a bad moveHints or out-of-range promotion value, and that folder errors are reported exactly once.